When a business card shows a name in kanji along with a Latin spelling such as "Kenichi Kobayashi", the reading we produce can pick a contracted variant like けにち instead of けんいち. That happens because both readings fit the romaji. The same problem shows up without a Latin line: for 伊藤 the dictionaries also list いと, and that can outrank いとう. The reading should be the full, usual one, ｺﾊﾞﾔｼ ｹﾝｲﾁ and ｲﾄｳ ｹﾝｲﾁ, because a wrong yomi ends up in contact data.

In fieldsOf, when a card has a Latin name, the loop over nd.readings(s.given, Kind::Given) assigns g on every match of sameRomaji. The last matching reading therefore wins, not the likeliest. "Kenichi" fits both けんいち and けにち, so the result depends on list order. I only have to take the first match by checking g.isEmpty(). That is enough if readings() already returns the best reading first. It sorts by usage with a stable_sort, but when usages tie, dictionary order decides. Dictionary entries like いと or けにち are mostly contractions. So for equal usage I break the tie by preferring the longer string. I prefer this to filtering short readings out: a short reading with higher usage should still win, and the fallback romajiToHiragana path stays as it is.

Tests should pin down both routes. Parsing "小林 健一" with "Kenichi Kobayashi" should give YOMI ｺﾊﾞﾔｼ ｹﾝｲﾁ. The reading suggestion for 伊藤 健一 should give ｲﾄｳ ｹﾝｲﾁ. I'll put a comment by that test noting that the dictionaries also list いと and けにち, which is why the case matters. Other callers of readings() get the new tie order too, so they probably need a look.